The number of the currently selected component, and the kind derived from it, are kept in the same record as the component-editing bookkeeping, such as the value saved so that a cancelled add can be undone. Code that only needs to know which component is selected, like the parameter table, the title line, singlet placement and the determining lists, therefore depends on editing internals. The selection should be its own piece of shared state, and the singlet-insertion tests should check it there.

At present `add_singlet` takes `current_component_record` as `cc`. It copies `cc.current_component` into `saved_current_component`, puts it back when the determining choice is cancelled or out of range, and sets it to `offset + p` once the new singlet has a position. `refuse` restores it the same way. `parameter_table_layout` reads `current_component` and writes `current_kind` into that record. `determining_factor`, `singlet_placement_click` and `refresh_determining_lists` also read the selection from it. So one record holds both "what is selected" and "what to restore if editing is abandoned".

I am moving `current_component` and `current_kind` into a separate `current_component_state`. The saved copy stays in `current_component_record`, because it belongs to the editing step. The save and restore paths then read one object and write the other. I need to get those pairings right in `add_singlet` and `refuse`, or a cancel will restore from the wrong place. I am not moving the saved value as well, because it is only meaningful while an add is in progress. Nothing else in this test file refers to the record, so only the selection accesses change here.

The singlet-insertion tests should keep their meaning and only change where they look. A ratio-tied insert that places the doublet first leaves component 4 selected. An independent singlet goes last and leaves component 5. A cancelled choice leaves the preset 2 untouched. The fixture probably needs a look to confirm it resets the new state between tests, as it presumably did for the old record.